Edit dialogs such as the packet selector reach straight into the main window to get at the current modem setting, the backup, the StopWrite flag and the modem connection. That ties dialog logic to the form. The dialogs should work against the configuration state alone, so they can be built and tested without depending on the main window's internals.

Today EditDialog takes a MainForm reference and uses it as its parent. It calls Main.Backup(). In CheckChange it queries Main.VellModem1->QuerySetting on Main.CurrentModem, catches RuntimeError itself, and restores from Main.BackupModem. So every dialog knows the form's fields. I am moving that state behind a ConfigurationEditor that the form exposes through Editor(). The dialog then takes the editor plus a separate QWidget parent. CheckChange shrinks to asking the editor whether the setting is refused and, if it is, restoring it.

I am not keeping a MainForm convenience constructor, because that would keep the coupling. The tests have to follow. In this PacketSel test, the dialog is built from form->Editor() and form.get(). The checks that the rolled-back port is no longer refused, and that StopWrite stays false after a rollback inside the dialog, now go through form->Editor(). The RSSI, numeric-entry and port-selection tests change the same way.